Recording the mix to a WAV file does all its file work on the audio thread. Clicking the record pad creates the file inside the audio callback, every buffer is written to disk from the callback, and closing the file happens under the pad-list mutex, which the main thread also holds while tearing the game down. A slow or full disk can therefore stall audio and cause dropouts. Recording should never make the audio thread wait on the disk or on a lock. It should also survive write and close failures, not only a failed create, and the pad should show "ERR" in any of these cases.

Right now the record pad's UpdateCallback runs on the audio thread with the pad-list mutex held by the mixer. On a click it calls StartRecording, which opens a new FileWvOut in gameState.recorder and sets gameState.recording, or sets failed_ if the file cannot be created. On the next click, CloseRecording clears the flag, closes the file and patches the RIFF size, which the audio library writes 8 bytes too large. The game scene's teardown also calls CloseRecording under gameState.mutex, and it deletes every pad while holding that lock.

The problem is that file creation, every append and the close all happen either on the audio thread or under a mutex the audio thread needs. Any disk latency becomes an audio glitch. There is also no path for write errors. The "ERR" state only ever reflects a failed create.

I'll move all the file work to a recorder that owns a writer thread. The callback only converts each buffer to 16-bit frames and pushes them into a preallocated lock-free ring. Starts and stops are posted to a second small lock-free queue at their exact place in the frame stream, so the rule stays the same: the buffer with the starting click is recorded and the one with the stopping click is not. Wrapping FileWvOut with a bigger lock would still block, so I'm not doing that. The pad then only calls StartCapture and StopCapture. StartRecording, CloseRecording and recordFilename-time work all leave the pad. RecordFilename gets called from the writer thread, which is fine because it is already documented as callable from any thread. Failed() becomes static and reads the recorder's state, so failed_ goes away. SetRecordingFolder's rule changes from "while no audio callback runs" to "while no recording is being started", because the writer now reads the folder.

Edge cases: if the ring fills, frames are dropped and counted, never waited for. A file that fails partway, for example a full disk or one reaching 4 GiB, gets truncated to its last whole frame and its header completed. Failed() stays true until the next start. A stop requested from the main thread during teardown must not block, so GameState gets a StopRecording that only posts the request. The teardown should swap the pad list out under the mutex and delete the pads after releasing it.

Tests: EngineTest must start the writer in SetUp, and in TearDown stop capture and stop the writer so the file is complete. Tests should check that a start/stop pair records exactly the buffers between the two clicks, that a lowered data limit ends the recording with a valid header and "ERR", and that an unwritable folder shows "ERR" until the next click retries.